The line filter in the tool driver decides which lines count as plain text. It keeps its own hard-coded list of the default check and comment prefix words ("CHECK", "COM", "RUN"). That list can drift from the defaults the check engine uses. It should follow the engine's defaults, so the two always agree on what a directive prefix is.

Right now isPlainLine rejects a line if it contains "{{", "[[", or any of the words "CHECK", "COM" or "RUN". Those three words repeat the engine's default check and comment prefixes. Elsewhere in the codebase, the engine's prefix validation and buildPrefixRegex are being moved onto shared defaultCheckPrefixes and defaultCommentPrefixes arrays from engine/check_request.h. Once that happens, this literal list would be the only place still spelling the defaults out by hand. Pattern-syntax markers like "{{" and "[[" are a separate concern, so I keep them in their own small loop.

I could put the prefixes into a single initializer list, but that copies them again. Instead I walk both default arrays through a std::span of string_view, which takes whatever is in them. I need to include <span> and the check_request header. The behaviour should stay the same as long as the defaults are CHECK, COM and RUN. A test should confirm that lines containing each of these, or "{{" or "[[", are still rejected, and that blank and ordinary lines still pass.